The runtime tests check "this call throws exception type X with exactly this message" over and over, and each test file does it its own way. The variant-array tests have a private helper hard-wired to EVariantError. Other files use hand-written try/catch blocks with ADD_FAILURE or FAIL. The variant conversion tests carry their own class for setting KORMEL_ACP temporarily. I want one shared way to assert a thrown exception's type and message, and one shared way to set an environment variable for a test's duration. Then the test files read alike and a fix to the checking logic lands in one place.

Right now the variant-array test file defines its own ExpectVariantError template in an anonymous namespace. It runs the callable and reports ADD_FAILURE with "no exception, expected:" plus the message if nothing throws. It catches EVariantError and compares e.Message() with the expected text. Every bounds, not-an-array and creation check in that file goes through it, with messages kBounds, kNotArray and kCreate.

The same idea is repeated elsewhere with small differences. The dispatch test builds an expectMessage lambda. The format, collection, component, streaming and class-registry tests each write a try/catch inline with their own failure text, and some use FAIL() where others use ADD_FAILURE(). Because the pattern is duplicated rather than shared, any wish to make the failure output richer, or to cover another exception type, means touching every copy.

I will put a templated ExpectThrowMessage<E>(callable, message) into a shared support header, support/TestSupport.h, in namespace rt::test. The exception type is a template parameter, so the one helper serves EVariantError, EConvertError, EListError, EComponentError, EReadError and EClassNotFound. Each copy of the pattern catches only its one expected type, so an exception of any other type is not caught there; the shared helper should keep that strictness.

Messages are passed in several forms: const char* constants, std::string temporaries built with std::to_string, and c.message fields. The message parameter needs to accept all of them. The callable is passed as lambdas with and without captures, and in the collection test as a stored c.call member, so it should be a generic template parameter rather than a std::function.

I am not keeping the per-file helper under a new name, because a generic version would still be copied across files. I also prefer a function to a gtest macro like EXPECT_THROW, because EXPECT_THROW checks only the type, not the message. For context in loops, callers already use SCOPED_TRACE, as with index and c.name. The format test currently streams c.call.format into its failure text; it moves to SCOPED_TRACE, so the helper itself does not need to take a context string.

The same header gets a ScopedEnv(name, value) that replaces AcpScope. It remembers any previous value of the variable, sets the new one with setenv, and on destruction either puts the old value back or calls unsetenv. That keeps the case where the variable was not set before the test. With AcpScope gone, the conversion test no longer needs <cstdlib>. Each test file then includes the header and adds a using-directive: `using namespace rt::test` at file scope, or `using namespace test` inside `namespace rt`. The build probably needs the support directory on the test include path, and I still need to check that.

The existing tests already pin down this behaviour, since every site keeps its exact message. The variant-array cases keep their out-of-range indexes, wrong index counts, empty-dimension access and the failed Redim to -3, which leaves the high bound at -1. Beyond that, a quick check is worth doing: the helper should report a failure when nothing is thrown and when the message differs, and ScopedEnv should restore both a previously set variable and a previously unset one.